Per-kind solver page facts are spread across several places: the app's page-layout table describes layout and the designed result caption, while the solvers library keeps its own kind-to-body mapping. A single per-kind table should be the source of truth, so adding or changing a kind means editing one place.

Today the main window builds each page lazily in Page() by passing PageLayoutOf(controls.kind) to BuildPage. btnClearFieldsClick restores the result caption from PageLayoutOf(page.kind).resultCaption after the singular-matrix message of an inverse page. Both reach into the app's page table for facts that describe the kind itself. In the solvers library, the solver bodies are found through a separate SolverBodyOf(kind) switch. That makes two tables keyed by the same kind, and they can drift apart. I'm moving to a kind table in the solvers library whose rows name each solver body. The main window then depends only on the kind. BuildPage takes the kind directly, and the caption comes from Morvane::DesignedResultCaption(Morvane::InfoOf(page.kind)), converted with QString::fromUtf8.

With that, the PageTable include and the SolverBodyOf declaration both go. The body header includes KindTable.h instead of SolverPage.h. BuildPage's signature and its other callers still need a look. So do any remaining users of PageLayoutOf. Tests should pin down that clearing an inverse page after a singular matrix shows exactly the designed caption again. Non-ASCII captions should still come through the UTF-8 conversion intact. Every kind should also build a page with the same named controls as before.